When a save keeps a value that another user stored meanwhile, the window only names the changed columns. Its fields and held copies still carry the user's old value. The window should show each kept value as it is stored now, and hold it from then on. Otherwise the screen and the held data disagree with the database.

Today a successful save reports the kept columns, and the window tells the user that they changed meanwhile. The fields keep showing what the user typed, though, and nothing in the window's held data takes the stored value. The next save or comparison then works from a value the database no longer has. The outcome now carries each kept value's column, its stored value and the index of its request, so the base sheet can act on it. It should return a map of what it now shows for each kept column. Subclasses that write several rows (buildings, floors) override this with their own request mapping, and the label layout overrides it too.

For the plain sheet only request 0 is its row. I read the row through binder(), overlay the stored values where the record contains the column, and pass it through shownRow() so derived fields come out as the window would show them. Then I hand each column the binder shows to binder()->showKept with that shown value and the stored value. Applying stored values one column at a time without shownRow would miss dependent display values. I do not know for sure that that happens, but it is likely. Columns the binder does not show are skipped. With no binder, the result is an empty map.

A test should save over a row changed by another copy. It should then check that the field shows the stored value, that the value is in the returned map, and that a kept value carrying a request index other than 0 is left alone.